While numbers are being called, the screen can dim, blank or lock, and the room loses sight of the board. This happens with sound on or off. The display should stay awake for as long as numbers are being called, and sleep normally again after Stop, a pause, a new game or the end.

Right now `updateCalling` in `Game` works out a single flag. The flag is true only when the program has not ended, the game is running, `tmrRand` is active and `soundflag` is 1. It tells the voice through `setCalling` whenever that flag changes. Sound is part of that flag, so nothing in the class knows on its own whether numbers are being called. Whatever keeps the screen awake has to hold it during muted calling as well. So I cannot reuse the voice's state or hook into it.

I'll split the state into two members. `calling` means numbers are being called. `speaking` means calling with sound on, which is what the voice was last told. The voice keeps its existing behaviour. A new `callingChanged(bool)` signal fires only when `calling` flips, and the program wiring can connect it to a screen keeper. Muting or unmuting mid-game must toggle only the voice and never re-emit `callingChanged`. Ending must emit false.

Tests should pin down four things: Start emits true, Stop emits false, toggling mute while calling emits nothing, and ending emits false.